Resizing the window while the card flow animation is running should stop the flow after the current frame and clean up normally. It must not leave a new deal waiting for the flow's end, because the player never asked for one.

The animation runs in `AnimateCardsFlow`, and `cmd` carries the flags that end it. `FlowClicked` is a user stop. `FlowStop`, as the existing test about a deal waiting for the flow shows, means a deal is queued behind the flow. `Form_Resize` probably ends the flow by setting `FlowStop`, since that is the stop path already there, or it does not end the flow at all. Either way is wrong: the first turns a resize into a deal, and the second lets the flow run on at a size that no longer fits. I want the resize to end the flow through its own path rather than borrow `FlowStop` or fake a click. Reusing either flag would mix up who asked for the stop, and that is what the flags exist to tell apart.

The test scales pauses down with `SetPauseScale`, counts frames through `whenFlowing`, and calls `Form_Resize` inside the first frame. It reads `FlowStop` right after the call, so a queued deal shows up at once. It then expects exactly one frame, no deal asked for, and `expectCleanedUp` to pass. A `FlowClicked` timer at 2000 acts as a safety stop, so a failure cannot hang the run.